The Menu button on the toolbar does nothing a user would expect: clicking it only resets the zoom of the selected tab. Korva has no menu at all. The everyday commands can only be reached by shortcuts someone already knows. These are new tab, reopen closed tab, history, bookmarks, downloads, zoom, find, print, save, view source, full screen, settings and exit. Print, save and view source are not reachable at all. The button should open a real menu listing these commands, and Alt+F and F10 should open it from the keyboard. Ctrl+U, Ctrl+P and Ctrl+S should work too. A shortcut and its menu item must always do the same thing.

Today the menu button is wired as a GorunumDugmesi whose action is _tr_webgorunum_yakinlik_sifirla, so pressing it just resets the selected tab's zoom. The shortcut table in the other file has no entries for Ctrl+U, Alt+F or F10. kisayolu_uygula handles zoom, full screen, reopening and the panels directly in its switch. If I add a menu alongside, each command would have two implementations that could drift apart.

So I want one list of commands in a shared header as an enum Komut, in menu order, and one entry point komutu_calistir. Both the menu and the shortcut switch go through that entry point. menuyu_ac takes whether the keyboard opened it, so the first item can be highlighted for arrow-key use. It returns only after the chosen command has run, which makes it testable. The menu needs to know whether there is a closed tab to reopen and whether the window is in full screen. It also needs to toggle full screen. So kapanan_sekmeyi_ac, kapanan_sekme_var_mi, tam_ekrani_degistir and tam_ekranda_mi have to move into the header for the menu code to use. kaynagi_goster opens view-source of the selected page in a new tab right after it. Print to PDF and save as MHTML get their own declarations. While I'm here, I'll expose a short status-bar text for running downloads: the name when one runs, a count when several do, empty otherwise.

The system popup is modal, so a test has to run inside a timer that the menu loop dispatches. The timer finds the #32768 window and reads its items, leaving out separators. It checks whether the first item is highlighted, then posts keys. It must give up and call EndMenu rather than hang. Tests should pin down the item order, the highlight on keyboard open only, and that a chosen item does what its shortcut does.